The import test for ncdu JSON exports only checks that sizes split by the reader's 4 KiB chunk ends are read whole, and only through the root's file count and total size. File names split by a chunk end, including one split in the middle of a backslash escape, are never tested, and a single wrongly read entry could go unnoticed in the totals. I want the test to place chunk boundaries inside names as well as numbers and to check every imported entry's name and size individually, so buffer-boundary bugs in string parsing are caught.

The current test builds 1024 file entries, padding with spaces before each one so that its twelve-digit asize straddles a multiple of 4096 bytes, cut after one to eleven digits depending on i % 11. Names are plain "file-N" and always stay whole inside a chunk. The assertions compare Root().FileCount with kFiles and Root().Size with the running total. That covers numbers only, and the aggregate check is weak: it proves the sum is right, not that each entry is.

Names need the same treatment, since a string token cut by a read is at least as likely to break as a number, and an escape sequence whose backslash ends one chunk while the escaped character begins the next is the hardest case. So I give every name exactly ten bytes in the JSON, "f", an escaped backslash, and seven digits from 1000000 + i, which decodes to f\ followed by the digits. With the ten-byte head `,{"name":"` and the ten bytes `","asize":` after the name, I can compute a cut offset inside each entry: even entries cut inside the size after i % 11 + 1 digits, odd entries cut inside the name after i % 9 + 1 bytes. A cut after the second byte lands between the two backslashes, so the split escape is exercised. The padding is then whatever makes the text's length plus that offset a multiple of 4096. I compute it in one expression for both cases rather than keeping the old digitsAt form, which could only place a cut inside the size.

For the assertions I switch to per-record checks through scan.Records: Count() must equal kFiles as an ASSERT, since indexing past it would be meaningless, then for each id the Name must be the decoded f\ plus digits and Size must be 100000000000 + id. This assumes record ids follow the order files appear in the input, which is probably true for the importer but I should confirm.

The running total becomes unnecessary and goes. If the reader mishandles a name or escape that crosses a read boundary, this test will fail, and the fix belongs in the reader itself; I should look at how it resumes a string token across chunks.